When a message is cut off at the end of the file, the report starts with the overrun instead of saying that the MsgLength is broken and what it should be. A negative stored length also prints as a huge unsigned number. The cut-off report should lead with the broken length, shown as signed, then the correct length, with the overrun given as explanation.

FindingText prints FindingCutOff as "cut off: MsgLength %u runs N bytes past the end of the file, should be M". That puts the cause ahead of the finding. It also formats stored_length with %u, so a corrupted length whose top bit is set prints as a large unsigned value. A signed reading is likely more useful here, since a garbage length that goes negative is a plain sign of corruption. Other findings, such as the wrong-length case, say plainly that the length is wrong. This one should read the same way: "broken MsgLength X, should be Y", then a parenthetical saying it is cut off and runs f.size bytes past the end of the file.

I'll cast stored_length to int32_t and print it with %d. I'll put f.right_length ahead of f.size in the arguments so they line up with the new order of the format. The header stays as PRIx64 hex, and the other cases stay as they are. It is easy to get the argument order wrong when reordering, so a test should check the exact text for one cut-off finding, including one whose stored length has the high bit set and should print as negative. Any tests or docs that match the old wording probably need updating too.